The r2t6-stormer tool polls every module in a tight loop. Each tick's input records go to the event file in their own transaction, unlike the panel's timer-driven steps. The stormer should write a round's records together, in one transaction after the round, so the test kills it under the same write pattern as the real panel.

Right now the stormer's main loop calls `w.link().pollTick(p)` for each polled position inside `guarded`. It then prints the messages and calls `QCoreApplication::processEvents()`. Nothing asks the event log to gather, so every tick that sees a change probably commits its own records, each with its own locks and disk sync. The panel's timer path in LinkController is getting `setGathering(true)` around each tick. That way the records wait for the step-end timer and are written in one transaction after the step's last tick. The stormer should behave the same way, because the point of killing it mid-storm is to check what the file holds after an interruption under the real write pattern.

The stormer's round of ticks plays the part of a step. So I turn gathering on before the loop over `polled` and off after it. The `processEvents()` that follows lets the zero-time step-end timer run and flush the round. I wrap the whole round rather than each tick because the loop already runs all positions back to back. I also update the header comment to say that a round's records are written together once it has run. The "posted" lines still come out only after the file has committed a record, so the test's notion of "posted" holds.